Rendering a placed stereo sample resamples the left and right channels one after the other. Each pass locates every output position again and works out the cubic tangents again, even though both channels have the same length and the same settings. Stereo rendering should produce the same output as now, with the position work shared so that a long stretch costs less.

Today RenderPlaced calls getUpdatedSampleRange once for the left channel and once for the right. Each call crops, runs InterpolateCubicRange over its own channel, and inverts the result if values.invert is set. The knot index and the Hermite weights depend only on the output index, the count and the source length, so when the channels share a length, half of that work is repeated. I will add a stereo overload of getUpdatedSampleRange. It works out the length from UpdatedLength and clamps first to at least zero. It then crops both channels with the same CropIndices bounds and passes them together to a two-signal InterpolateCubicRange, which computes positions once and tangents per channel. Inversion is applied to both outputs.

I do not want to copy the edge handling of the mono path. When the lengths differ, the count is zero, first is at or beyond the length, or the length exceeds kLargestIndex, the overload falls back to two mono calls, so those cases keep their current behaviour. RenderPlaced still uses the mono path when there is no right channel. A test should check that the stereo result equals the two mono results, including with invert set, with a nonzero first, and for unequal channel lengths.